ASCII lower-casing and case-insensitive comparison are written out again and again across the codebase. The ACL pattern code, the URL parser, the IDNA code, the local media server, folder extension handling and download output naming each carry a private copy, all slightly different in shape. The copies should be folded into one shared routine that every caller uses, so behaviour stays the same everywhere and a later fix only has to happen once.

In this ACL file, the anonymous helpers `lower` and `lowered` map 'A'–'Z' to lower case and leave every other byte alone. `split_scheme` uses `lowered` to normalise the scheme, and `UrlPattern::parse` uses it to normalise the host once it has checked that every host character passes `is_host_char`. That is the same loop as `ascii_lower` in the IDNA code, as `lower` in the media server, and as the inline loops in the folder and output-extension code. The URL parser has its own per-character `lower(int)` and an `ascii_iequals`. I am moving all of these into one shared text header, with a string overload and a char overload of `ascii_lower` and with `ascii_iequals`, and including that header in each file. Giving each file its own `using` or keeping local wrappers would only add new copies.

Here I delete `lower` and `lowered` and call `ascii_lower` in both places. `is_alpha` and `is_digit` stay local, because the URL parser's versions take `int`. The new helper must keep the old behaviour exactly: only ASCII uppercase changes, and bytes at 0x80 and above pass through, which the extension code relies on after its UTF-8 check. I need to make sure the new names do not clash with anything left in anonymous namespaces. Tests should cover a mixed-case scheme and host in `UrlPattern::parse` coming out lowercased, a non-ASCII byte passing through unchanged, and `ascii_iequals` matching "%2E" against "%2e".